When the server link drops and comes back, the client restores the live layout from its saved file, and that restore also applies the plan (tour) entry stored in the file. If the operator has started a plan by hand while the link was down, the restore at the link's return undoes that choice: the file's plan entry either stops the running plan or replaces it with another one. The operator's running plan should survive the restore untouched, whether the file names that same plan or a different one. Without this, a reconnect silently overrides something the operator just did.

Today LiveLayoutFile::restore(path, false) reads the monitor element's bProj and ProjName attributes and drives the plan state in CGlobalRegistry from them. With bProj="1" and a known task name it starts that task, so m_planTaskName becomes the name and m_planState becomes 1. With bProj="0", an empty name, no name or an unknown task, the plan ends up not running. A ProjName in GB18030 bytes, written by an older writer, is still matched against the task list. None of this asks whether a plan is already running when the restore happens.

That gap is the problem. At the link's return the restore acts on a file written before the outage. It knows nothing of a plan the operator started meanwhile through CClient::onMonitorPlan. If the file names another plan, that plan takes over. If it names the same plan, the operator's plan probably gets stopped, perhaps because starting the running plan again toggles it off. I still need to check exactly how that happens, but either way the operator loses the choice.

The file can't tell us anything about the current session, so the caller has to say whether a plan is already running. I'll give restore a third argument for that. When it is set, restore leaves the plan alone. I prefer this to having restore read the registry itself: the other restore paths, such as startup, should keep applying the file's plan as before. An explicit argument keeps that decision with the caller, who knows whether this is a reconnect. The call site that restores at the link's return probably has to pass it from the current plan state, and I need to find and update every caller of restore.

For the tests I'll extend planRestart_data with a "before" column. All the existing rows keep an empty "before" and their old expectations, so the current behaviour stays covered. Two new rows cover the reconnect case. In the first, "Evening" is running and the file names "Evening", and afterwards "Evening" is still running with state 1. In the second, the Chinese-named task is running and the file names "Evening", and afterwards the Chinese-named task is still running. The test starts the plan through onMonitorPlan, and it first checks that m_planTaskName equals "before", so an empty "before" really means no plan is running. It then calls restore with the flag set only when "before" is non-empty, and compares both m_planTaskName and m_planState.

I'm not pinning down what happens when a plan is running and the file says bProj="0" or gives an empty name. The intent points the same way, with the running plan kept, but I'll leave that out of this test rather than assert behaviour the rows don't exercise.